Tallying clusters cell by cell is a hot spot. Each cluster updates the per-cell arrays of the tally in memory, one entry at a time, so sparse damage made up mostly of single lesions costs far more than it should. I want a faster way to gather a cell's clusters into the tally. It must leave the tally exactly as adding each cluster in turn does today: every sum equal bit for bit, and the same number of touched entries. That must hold for any mix and order of clusters and for weights that do not add up exactly.

Today `addCluster` goes through `addToEntry` for each cluster. That function checks whether `cellCount[r][c]` is still 0 and, if so, records the entry in `TouchedEntries` as a pair of `uint8_t`. It then adds the count, the per-cent Sb, the length, the lesions per nucleotide and the weight straight into the tally's arrays. The byte store to the touched list may alias anything, so the compiler probably cannot keep any running sum in a register. It has to reload after every cluster. I will pack each touched entry into one `uint16_t` as row * (tallyCategories + 1) + category, with `row()` and `category()` to unpack it. `clearCellTally` and `endCell` then read through those accessors. I also need to confirm that the largest packed value fits in 16 bits.

For the fast path, I will keep a small set of per-entry sums apart from the tally and add to them branch-free, in the order the clusters arrive. Each sum is written to the tally once, at the end of the cell, and only if its count is non-zero. Floating-point addition is not associative, so the result stays bit-identical only if each entry sees exactly the same sequence of additions starting from 0.0. Starting from zero and storing at the end gives the same value as adding into a cleared cell. The count is a whole number, so holding it as an integer is exact. The per-cent and per-nucleotide measures are computed in single precision in one shared helper, so both paths use the same numbers.

The test has to pin down that equivalence under pressure. It runs many cells, clearing before each one, with a varying number of clusters per cell. The clusters are drawn pseudo-randomly, with half of the draws single lesions and the rest larger clusters whose measures are not whole numbers. The weight is 0.1, which does not sum exactly. After `endCell`, the test compares the whole tally with `==` and also checks the touched count. Entries may be recorded in a different order, so I will not compare the touched lists element by element.